Typing Japanese through the input method misbehaves in the SDL window. Keys meant for the input method, such as Backspace or the arrows while a word is being composed, also reach the game as key presses. A committed word's characters arrive while the game still thinks a composition is open. The game learns only a cursor, not which part of the composition is selected. Long compositions are cut short or lost. Characters that CP932 cannot hold can leave the cursor out of step with the text. Composing and committing should behave the way the desktop window system delivers them.

Today `OnKeyDown` turns every SDL key press that has a key code into a `kKeyDown`, whatever the input method is doing. While a composition is open, Backspace and the arrows belong to the input method: it uses them to edit or move within the word. The game sees them too, so it may delete a character from its own text field or move its cursor. The `composing` flag already records whether a composition is open, so `OnKeyDown` can return early while it is set. Key ups and other events keep their current handling.

`OnTextInput` posts the CP932 bytes of the commit but leaves `composing` alone. The end of the composition therefore arrives only with a later empty editing event, after the characters. The game should get `kImeEndComposition` first and then the characters. I will move the "post the end if composing" step into a small `EndComposition` and call it both at the start of a commit and for empty editing text. If the input method keeps composing after a partial commit, its next editing event sets `composing` again and posts a fresh start. That seems right to me.

The cursor is computed by `Cp932CursorOf`, which walks a number of UTF-8 characters and runs the lenient `Utf8ToCp932` over that prefix. The composition text uses the same lenient conversion over the whole string. A character CP932 lacks is handled by whatever that conversion does with it. Commits, on the other hand, drop such characters by converting each one strictly. I would rather convert the composition one character at a time with `Utf8ToCp932Strict`, keeping an empty string for any character it rejects. Then the text, the cursor and the new selection length can all be summed from the same per-character byte strings, so they cannot disagree. The commit path can reuse the same splitting. SDL also reports `length`, the number of characters in the selected part, which is currently ignored. I will add `selection_length` to `Message`, counted in CP932 bytes from the cursor.

Long compositions are a separate gap. `SDL_TEXTEDITING` carries its text in a fixed-size buffer. When SDL sends `SDL_TEXTEDITING_EXT` instead, its heap text is ignored and never freed. I will translate that event through the same path and then free `editExt.text`, treating a null pointer as an empty composition. Whether the hint that enables extended editing events is set at window creation still needs a look, because without it long text stays truncated.

Edge cases follow from SDL counting in characters. `start` may be past the text, and `start + length` may overrun it. The sum over characters clamps the end to the character count and the beginning at zero, so a selection past the end yields only the bytes that exist. A negative `length` is treated as zero. Because characters without a CP932 form contribute no bytes, a cursor after an emoji counts only the bytes before it.

Tests should check several things. With a four-kana word, cursor 2 should give 4 bytes, and a selection of 2 from the second character should give cursor 2 and length 4. A selection running past the end should clamp. A twenty-character extended event should arrive whole, with the cursor at 40 bytes. For "a", an emoji, then "b", the text should be "ab", with cursor and length each counting 1 byte. Finally, while composing, Backspace and Left should produce no messages, and a two-kanji commit should yield the end message followed by its four character bytes.